Turning a window's parts and their "Tiskaj" (print) switches into a sheet is written out separately for the QR3 window, the panel-based windows and the OCR printing path. A part switched off should leave its form blank while its order is still held for the checks every part gets. All windows should share one rule for this, so they cannot drift apart.

Today `Qr3Sheet` loops over its parts and fills `parts` and `held` itself. `PrintPanels` pre-sizes both vectors with nullopt and indexes them by `part.form - 1`. The OCR tests call a `PrintOcrSheet` from the OCR print header, which probably repeats the same mapping. I want one function next to `SheetOrders` that takes each part with its print flag and builds the sheet. `Qr3Sheet` and `PrintPanels` then only collect their parts and call it.

In `PrintPanels`, the amount check and the "Noben del obrazca ni izbran" warning still apply only to printed parts, and they still come before any sheet is built. One difference: a form slot that no panel supplies now becomes an unprinted blank part rather than nullopt in `held`. That is probably harmless, since each window likely supplies all its parts, but I should check it.

The OCR test should no longer depend on the OCR print header. A small local helper can build the sheet through the shared function and call `PrintSheets`. The test must still pin down that a triple sheet with nothing printed passes the checks and shows a blank sheet. The window's own warning comes before that point.